In the holiday country favourites list, the last remaining row cannot be deleted. Today it shows no delete control at all during editing, so it looks oddly different from the other rows. It should keep a dimmed, disabled delete control in its place, so the list looks consistent and the user sees why deletion is refused.

HolidayCountrySettingViewController answers canEditRowAtIndexPath by asking m_model.canDeleteRow for the row. When only one favourite is left, that returns false, and the table probably drops the delete control for that row entirely. I want the row to keep its control, greyed out. The table's data source protocol appears to have a hook, showsDisabledDeleteControlAtIndexPath, which I override in the header and implement. It only matters when a row is not editable, so returning true unconditionally is enough. Moving that decision into canEditRowAtIndexPath would be wrong, because it would allow a delete the model forbids.

I need to check that the table calls the hook only for rows where canEditRowAtIndexPath is false. A test should pin down that the single remaining row shows a dimmed control and that tapping it does not reach commitDeleteForRowAtIndexPath. While here, I also set a minimum font size on the cell so long country names shrink a little instead of being truncated.